The compound-file reader keeps a reference to the caller's limits instead of its own copy. If a caller passes a temporary, or the limits object ends before the reader does, reading a stream later checks its size against a dangling value. The stream-size bound should stay valid for as long as the reader lives.

Right now the constructor binds `limits_` as a `const Limits &`. `read_chain` reads `limits_.max_part_bytes` whenever it reads a stream, both to refuse one that is too large and to build the `over_limit` message. That read can happen long after construction, so the reader relies on the caller keeping the `Limits` alive. Nothing enforces that. A temporary passed at the call site would dangle silently, and the bound would be unpredictable.

I could copy the whole `Limits`, but in the code I'm touching only `max_part_bytes` is read. So I'll store a plain `uint64_t max_stream_bytes_` and document it as the largest stream accepted, tied to the part bound. Removing the member means the compiler will flag any other use of `limits_` in the class, and I'll move each one to a value too. The comparison stays strictly greater-than, so a stream exactly at the bound is still accepted. A test should build the reader from a temporary `Limits` with a small `max_part_bytes`, then read a larger stream and expect the over-limit error.